Pie, arc and chord drawings come out wrong on a magnified canvas. The start and end points are canvas units, but the wedge's direction is measured against the sector's centre in raster pixels, so the cut lands at the wrong angle. Magnified wedges should cut exactly where the unscaled picture does.

Right now TSector builds each boundary ray as twice the point minus centre2, the same doubled centre it keeps in centre2_ and probably uses to sort pixels into the wedge. At factor 1 that is fine, because canvas units and pixels match. With the new scaling, though, the ellipse and its doubled centre live in magnified pixel space, while the from/to points still arrive in canvas units. Subtracting one from the other mixes coordinate systems, so the ray directions are garbage. I could scale the points into pixel space before building the rays. But direction is unchanged by a uniform magnification, so it is simpler and exact to measure each point against the centre in its own units. The constructor therefore takes a separate rayCentre2 for the rays, and centre2_ stays the pixel centre.

Every caller of TSector has to pass the extra argument. That probably means the pie, arc and chord paths in the canvas code, which I still need to check. At unit scale they pass the same value twice, so unscaled output must stay byte-identical. The degenerate case, a point sitting on the centre, still counts as pointing right, now judged against rayCentre2. Tests should cover two things. At factor 1, output must match the previous results. At a factor like 2, a pie whose endpoints sit at known angles must cut its wedge in the matching place.